Splitting a text into lines and joining lines back into one text is done differently in different places. The memo blob loader, for example, chops one trailing break and then runs a regex split. The report runtime needs one shared rule for both directions, so that blob fields, memos and line lists agree on what a line break is.

AssignBlobTo currently decodes the blob and chops a trailing "\n" and then a trailing "\r". It returns an empty list for empty text, and otherwise splits on a regular expression matching CRLF, CR or LF. That works, but it pulls in QRegularExpression for a simple scan, and the rule sits inside one caller, where nothing else can reuse it. I want a routine in the text routines that walks the string once. It should treat CR followed by LF as one break, and CR or LF alone as a break too. It closes the last line at a trailing break without starting an empty one, so "" gives no lines and "a\r\n" gives one. Internal empty lines ("a\n\nb") still survive. I'll pair it with a join that writes CRLF after every line, because that is the whole-list text form.

Then I'll point AssignBlobTo at it and drop the regex include there. Other callers that split or join lines probably want the same routines, which still needs a look. Tests should cover "", "a", "a\r\n", "a\r\r\nb", a lone "\r", mixed breaks, and a join/split round trip.